On the online electricity purchase form, a list that fails to load (the certificate types or any region level) goes unreported. The picker simply stays empty, and the customer cannot tell what went wrong or get the list back without leaving the form. The business acceptance form already handles this well. It shows "数据加载失败，请重试" with 取消 and 重试. Cancelling still loads the cities. Tapping an empty picker whose list failed offers the reload again. The purchase form should behave the same way, and both forms should keep behaving alike from now on.

This controller keeps its own bookkeeping for failed lists. `request(code, type, regionCode)` saves the last call in `lastList_` as three strings. `listFailed` copies that into `failedLists_` keyed by the code and offers `QXLoadRetry` with two actions. One retries through `retryList`. The other runs on cancel: if the code tables ("all") failed and `dicCity_` is empty, it still asks for "02". A successful reply removes its code from `failedLists_`, and `onPickerButtonPress` offers the retry again when the chosen list is empty and its code is recorded as failed. The static `listArrived` decides what counts as arrived. The result must be "succeed" and carry `request_busi_code` for "all", or `addr` for the region levels. An empty list that did arrive is then the service's own answer.

The purchase controller has none of this. Its `SuccessRequest` reads `reply ? reply->addr.value_or(...) : {}`, so a failed or malformed list quietly becomes an empty one. Its `FailedRequest` only handles "consinform" and "confirmsub", so network failures for lists are simply dropped.

I could copy the bookkeeping over. But then two copies of the same state machine would drift, and the remembered triple carries a redundant field. Every call site passes the same value for code and type. So I'll pull the logic into one member object, `QXListLoads`, built with a send function: `request` here and `askRegions` there. It takes requests as (code, region code) and remembers the last one. It has `succeeded(code)`, `failed(owner, onCancel)` that passes the failed code to the cancel action, `offerAgain(owner, code)` that returns whether it offered, and a static `arrived(code, reply)` that carries over `listArrived`'s rule. This controller then drops `lastList_`, `failedLists_`, `retryList`, `listArrived` and its `QXLoadRetry` include. `request` shrinks to two arguments and sends the code as the type. Every list request goes through `loads_.request` so it gets remembered. The header loses QHash and QStringList and gains the new include.

A few edge cases need care. The old `listFailed` did nothing if no list request had been recorded, and the helper should keep that guard. Otherwise a failure before any list request would offer a retry of nothing. The cancel fallback has to keep its exact condition: the code is "all" and there are no cities yet. That way the form still goes on without the code tables. A retry must re-send the saved region code, not whatever is selected now. Submission and photo replies in this file are handled before the list path, and that order stays.

The purchase controller then uses the same object. `SuccessRequest` checks `QXListLoads::arrived` and calls `listFailed` when it fails, and marks success otherwise. `FailedRequest` gains an else branch that goes to `listFailed`, with the same fallback to cities. I should also give it the picker-side `offerAgain` check. Its `consInformFailed` cancel path now starts "all" through `loads_`. One thing still needs a look. Since `arrived` requires `request_busi_code` for "all", I must confirm the purchase page's "all" reply really carries it. If it doesn't, every load there would be treated as a failure.

The new purchase-form test should run every failure kind against "business/code/all". It should check the retry alert appears, that 取消 still lets the customer pick "中州市" as city, and that tapping the empty certificate picker brings the same alert back without opening the picker. It should then check that 重试 loads "居民身份证". The existing business-acceptance tests should keep passing unchanged, to show the extraction changed no behaviour there.